Reading numeric fields out of a unit's data block costs more than it should. Decoding a month's recording calls the raw-value and number readers some 20 times on every poll, and each call crosses into another translation unit for a small byte loop. These readers should be cheap at the call site, with exactly the same results as today.

Right now RawFieldValue is declared in the header and defined in a separate source file. It takes the field's bytes through FieldBytes, checks with std::all_of whether they are all 0xFF and returns nothing if so, and otherwise folds them big-endian into a uint32. FieldNumber builds on it. It returns nothing for a missing value, for a non-numeric field, or for a zero Duration. Otherwise it divides by ten when KeepsTenth holds for the unit. Since decoding a month calls these about 20 times a poll, I want both defined inline in the header so the compiler can fold them into the callers. I'll delete the out-of-line definitions from the source file to avoid duplicate symbols.

FieldBytes probably lives in that source file's anonymous namespace, so the header can't use it. I'll take the slice directly with block.subspan(offset, width), casting both to size_t. I'll also fold the all-0xFF check into the same loop as the big-endian accumulation, so there is one pass over the bytes instead of two. The semantics must not change. All 0xFF still means nothing, and any other pattern, including all zero, gives the value. IsNumeric and KeepsTenth now have to be visible at this point in the header, which I still need to check. A test should pin down three things: an all-0xFF field gives nullopt, a mixed pattern decodes big-endian, and a zero Duration gives nothing while a tenth-keeping unit is divided by ten.